The Scale benchmarks give noisy, hard-to-compare timings. Every benchmark runs a fixed, small number of iterations with manual timing. The sync operations that Scale measures vary a lot when the disk is busy, so seven samples are not enough for a stable result. Scale should take more samples. The other benchmarks should keep their current iteration count and cost.

Right now one `options` lambda sets up every registered benchmark. It applies `Iterations(kIterations)`, manual time and millisecond units, and `kIterations` is 7. The Scale family uses the same lambda, so it gets those 7 iterations too. The syncs it times depend a lot on other disk activity, and with so few samples one slow sync can skew the mean. Raising `kIterations` for everything would also slow down the per-size runs, and those can include the large 1024 MB tables. That would cost a lot and gain nothing there.

So I'll give `options` a second parameter for the iteration count, with a default of `kIterations`. The existing per-size registrations keep working unchanged. The Scale loop passes a separate constant of 15, with a comment saying why. Manual time and the millisecond unit stay the same for everything. I should check that nothing else calls `options` or relies on Scale having exactly 7 iterations, such as scripts that parse the output. There's no real test to write. A quick run should confirm that the Scale/… entries report 15 iterations and the others still report 7.